When a MariaDB target runs without strict mode, a text longer than its column declares is passed to the server, which silently cuts it and only warns. The run then reports no error, and record 2's "abcdefgh" arrives in "kurz" as "abcde". A strict-mode server refuses that same value. A job's result should not depend on the server's sql_mode. An over-long text should be refused before it reaches the server, naming the value and the field, and counted as an error. Other warnings should still be logged with their record and column.

Today the ServerWarningTest case on a non-strict MariaDB target expects zero errors. It expects a warning line "Datensatz 2, Spalte „kurz“: der Server hat den Wert gekürzt", and it expects row 2 to exist as "2|abcde|5|1.25|ok". So the tool hands the eight-character text to the server and relies on the server's warning to tell the user about the loss. That is what should change. A text that exceeds the declared length of its column is known to be wrong before any statement is sent. On a strict server the run already fails, so non-strict mode should not turn the same record into a silent truncation.

The check on the client side belongs where values are matched to column types before writing. The error it raises should be the existing type-mismatch message, "Der Wert „abcdefgh“ passt nicht zum Typ des Feldes „kurz“." That way the wording matches what a strict server run produces. Filtering the warning after the fact would still leave the shortened row in the table, and that is the real problem. The check has to apply only to declared text lengths. The other warnings in the test must still come from the server and keep their record and column: zahl out of range, betrag truncated and latin characters outside the charset. The range of numbers and the charset are better judged by the server.

The test must now pin down several things. Exactly one error is reported. The log contains that message. The truncation warning for record 2 is gone from the expected list. The table holds rows 1, 3, 4 and 5 only, so record 2 is refused rather than shortened. The class comment should say so. I still need to look at how the update-alone path handles the same column, because the later part of the test sets kurz to a short value and should stay unaffected.